The e-book export writes pages that strict readers and checkers reject, and it disagrees with the converter about how tags nest. When an outer element closes first, the inner one's remaining text loses its marks. Text can hold a raw ">" that forms "]]>" across two pieces. Picture names with blanks reach the package unchanged, and the HTML5 folder gets no pictures at all. Pictures left by an earlier run linger. The Desktop page can end the document twice. I want pages that parse cleanly and follow one nesting rule, and pictures that travel with every format.

Today the e-book balancing fixes bad nesting by closing what is open and then dropping the orphaned close. So "<b>x <i>y</b> z</i>" becomes "<b>x <i>y</i></b> z", and " z" loses its italics. The converter has its own balancing in qxm, and nothing ties the two together. A block that went through the converter first can come out differently from one that did not. I want a single rule: when an outer close ends an inner element, the inner one opens again after it. The reopened copy leaves out its id, because ids must stay unique, but it keeps its href. If a reopened element would close straight away, it is not written. A table cell's close ends whatever the cell holds, and a block element such as a div ends an open paragraph. Browsers recover roughly this way, so readers will show what the author meant.

To be sure the two sides really agree, the most useful test is a seeded random one, not a handful of hand-written rows. I can build a few thousand short soups from the converter's tags (inline marks, links with and without ids, list items, cells, divs, void elements, text). For each, qxm::balancedHtml has to be stable when run a second time. The e-book balancing of its output also has to equal the e-book balancing of the raw soup. A fixed seed keeps any failure reproducible, and the failure message carries the input.

Text escaping currently leaves ">" raw and only treats "]]>" inside one piece. When text is split across a link, "]" ends one piece and "]>" starts the next, so the page ends up holding "]]>". Escaping every ">" in text removes that whole class of problem, and it is why several expected strings change from "&lt;2>" to "&lt;2&gt;". Alongside that I want a cleaner for HTML book text. It keeps valid references, turns stray ampersands (including "&#0;", "&#x7f;" and unknown names) into "&amp;", and drops C0 and C1 controls, noncharacters and lone surrogates. It keeps tab, line ends, form feed and characters beyond the BMP. Running it twice must change nothing, and the test checks that as well.

Pictures are next. Names with blanks go into the package as "my%20cat.jpg", which some readers refuse. Each awkward name should get a plain package name of its own: the name with blanks replaced, plus a short hash, so "my cat.jpg" and "my_cat.jpg" cannot collide. The same input must always give the same name. The HTML5 folder should receive the copies too. A new run should also remove pictures that the earlier run's manifest or page names. Reading that list has to be strict. It takes only plain file names in the folder itself, and it rejects "..", subfolders, web addresses and non-picture files. It decodes entities and percent escapes and drops duplicates. From a broken package it keeps what it read before the break. The corpus writer then has to act on the removal entries.

Link targets with blanks are encoded today, which turns a sentence into one long address. The target should end at the first blank. The converter-side tests for ">" and quotes in addresses change to match.

Finally, the Desktop page only strips the images folder URL. A book page, however, carries an early "</body></html>" after the gourd wrappers and before the trailing script. In that case I want one end of document, with the open div closed in its place. A page that ends only once is left alone apart from the URL, and an empty page stays empty.